The source tree does not follow one formatting style. Many lines run past the width the rest of the code keeps to, long expressions and lambdas are wrapped by hand in different ways, and include order and access-specifier indentation vary between files. Every small edit then drags in unrelated whitespace churn, and an automatic format check cannot be enforced. Bring the code, including this model-listing source, into line with the project's formatter style so that reviews show only real changes. Behaviour must not change.

In this file several lines are wider than the rest of the project. The JSON initializer in `entry` lists id, display_name, family and supports_generation on one line. The comparator passed to `std::sort` in `sorted` is a one-line lambda hung off a continuation line. The `generates` test in `list_gemini_models_data` breaks after the `is_array()` check and aligns with the initializer. The `fetch` call that builds `page` in `list_openai_models_data`, with its inline Authorization header, is also one long line. None of this is wrong. It just does not match what the formatter produces at the project's column limit.

I would rather run the formatter over the whole tree than wrap these four spots by hand. Hand wrapping would drift again, and the same pass has to touch other sources: it sorts includes alphabetically in the test helpers, indents `protected:` in the fixture, and splits one-line function bodies. The lambda should become a trailing block after the iterator arguments, and the long initializers should break after `=` or the opening brace.

The risk is a semantic slip. The compared keys, the "generateContent" lookup, the "models/" prefix strip, `MAX_PAGES` and the key passed to `fetch` must all stay exactly the same. Only whitespace and line breaks may move. So the existing tests should pass untouched, and a dry-run format check over the tree should report no differences.